Two parts of the code check downloaded XML bodies before parsing them. Each refuses a body that has a NUL byte or text outside the root element, and each has its own copy of the same byte-scanning logic. Any fix to one copy can miss the other. The check should exist in one shared place so both callers always agree. Each caller should keep its own exception type and message text.

The StreamsFetcher code has `checkNoOuterText`, and the feed code has `checkOuterText`. Both scan a UTF-8 body the same way. They skip a leading BOM. They give up when either of the first two bytes is zero or the first byte is 0xFE or above, leaving UTF-16 and UTF-32 bodies to the parser. They report any NUL byte. They trim XML blanks at both ends and require the remaining text to start with '<' and end with '>'. The two copies differ only in style (a free function versus a lambda, throwing at once versus setting a problem pointer) and in how they throw. So the natural split is a shared function that returns which problem it found, not one that throws. Here that is plain std::runtime_error; in the feed code it is a TulException tagged "ParseError" with an "XML parse error:" prefix.

I plan a small header with an `OuterTextProblem` enum (None, NulCharacter, TextOutsideRoot) and `findOuterTextProblem`. Each caller switches on the result and keeps its exact wording. The NUL check must win over the outer-text check, as it does in both copies now. Tests should pin these cases: a BOM followed by a clean document; a NUL inside a UTF-8 body; stray text before or after the root; a body that is empty or only blanks, which passes this check and is left to the parser; and a UTF-16 body, which is skipped. The headers that memcmp and memchr needed may no longer be required here and are probably worth checking.